The drawd integration tests are inconsistent about how they refer to the shared test helpers. Many names already come in unqualified, yet others are still written as testing_support::WaitFor, testing_support::DrawdFixture, testing_support::ReadExposition and so on, sometimes in the same file, even though the files bring the namespace in. This makes lines longer, forces awkward wrapping, and makes readers wonder whether the qualified names are different functions. I want the helpers referred to one way throughout the quorum, follow, status, attack and wire tests. Test behaviour must not change.

The quorum test file uses the shared helpers in two styles. FeedDraw, DrawdProcess, ExpectBody, WaitForPolls, LatestMultiple and LocalDateTimeText are written bare. Fed calls testing_support::FeedTime, QuorumTest derives from testing_support::DrawdFixture, waitForConflicts calls testing_support::WaitFor, and the metrics checks go through testing_support::ReadExposition, testing_support::Promtool and testing_support::kPromtool. The implausible-draw tests use testing_support::RealUnixNow, the instantiation names its rows with testing_support::RowName, and the per-feed format test uses testing_support::PredrawBody. The other test files have the same mix. One of them states `using namespace testing_support;` at the top, so the prefix there is only noise.

This is probably a habit that outlived its reason: the prefix was kept after the using-directive made it unnecessary. Nothing is broken, but mixing styles suggests the qualified names are special when they are not. It also makes lines long enough that clang-format splits them. The status test's WaitFor assertion and the follow test's metrics lambda both wrap for that reason.

The fix is to drop the prefix everywhere and rely on the using-directive each file already has. The other option the code suggests is to qualify everything, but that would mean adding the prefix to the many names already written bare and making every line longer. Per-name using-declarations would be stricter, but they would need a long list in each file for little gain in test code. Before removing a prefix in a file, I need to confirm that file really has the using-directive, or is inside the namespace. I know this for the wire test. For the quorum, follow, status and attack files it is probably true, because they already use helpers like ExpectBody and FeedTime bare, but I will check each one rather than assume.

The risk is name lookup. A using-directive only makes names visible for unqualified lookup. If a test file declares its own function or variable with the same name as a helper, a bare call can become ambiguous or, worse, quietly call the local one. This file defines Fed, kA, kB, QuorumTest and ImplausibleDraws, and the follow file has Written and Row. None of these match the helpers being unqualified, but I should look for things like a local WaitFor or RowName before relying on that. Argument-dependent lookup should not matter, since most arguments are lambdas, integers or strings. A genuine clash need not fail to compile; it can quietly change behaviour, so the build is only a partial check.

Other files need the same treatment so the style is uniform. In the follow test, FakeFeed, Exposition, SealedBody and RequestDocument get the same cleanup. In the attack test, ResidentKiB, KeyOfReply and SealedBody. The wire test's DrawdWireTest alias and SetReceiveTimeout follow suit. Where the shorter names let a statement fit on one line, the affected lines should be rerun through clang-format so the wrapping matches what the formatter produces now.

No test needs to change in what it asserts. What should be pinned down is that every affected suite still compiles with no ambiguity errors and passes as before: the quorum conflict and metric checks, including the Promtool lint, the implausible-draw parameter names from RowName, and the follow, status, attack and wire suites. If a test's name or outcome changed, that would mean lookup picked up a different symbol.